When the main window is about as tall as the screen's available area, it does not fully appear at startup. The constructor centres the window's own height on the screen, but the title bar the window manager adds later pushes the frame down, so its bottom edge hangs below the screen or under the taskbar. Once the window has been framed, it should sit entirely within the available area. It should move up only by the amount it overhangs, and never past the top edge of the screen.

Today the constructor runs Refresh and then FitToScreen, and then centres the window on the screen's available geometry with move(). The y position is clamped so the window never goes above the top edge. FitToScreen already sets aside room for decorations with kTitleRoom and kFrameRoom. But at construction time the frame does not exist, so the centring is based on width() and height() only. When the window plus its title bar is about as tall as the available area, the centred client area leaves too little space above it. The frame then extends past area.bottom(), possibly by as much as the title bar.

I can't fix this in the constructor, because the frame is unknown until the system has decorated the window. So I'll override showEvent, and after the first show only I'll post a zero-delay QTimer::singleShot. By then frameGeometry() should reflect the real decorations. I'll compute how far frameGeometry().bottom() sits below area.bottom(). If that is positive, I'll move up by that amount, but not above area.top(). A bool member, liftedOntoScreen_, makes this run once, so a window the user later restores or drags is not moved back. The timer is parented to this, so it won't fire after the window is destroyed, and I'll also return early if screen() is null.

I'll move kTitleRoom and kFrameRoom to namespace scope so they sit beside the other layout constants. FitToScreen keeps using them as before. I'll add a comment at the constructor's move() explaining that the lift happens later. I also need to declare showEvent and the new flag in the header and include QShowEvent. A test would show a window that nearly fills the available height and check that, after the event loop runs, frameGeometry() lies within availableGeometry() and its top is not above area.top(). That depends on a platform that reports real frames, so offscreen runs will probably only exercise the no-overhang path.